When cropping into a file that already exists, the user agrees to replace that particular file. But the encoder runs for a while, and the final step overwrites whatever sits at the destination by then. If another file appears there during the crop, or the one the user agreed to is swapped for a different one, it is lost without warning. Only the file the user agreed to should be replaced. Otherwise the result should be saved beside it under a free name, and the user should be told.

Right now `replace` copies the old file's permissions onto the temporary file if something exists at the destination. It then calls `std::filesystem::rename`, which clobbers whatever is there. It never asks whether that is the file the user agreed to replace when choosing the output. The agreement is made before encoding starts, so anything that lands at that path later is overwritten too.

I'll have the caller record an identity for the destination when the user confirms (`FileRename::identity`) and pass it in as `agreed`. If `agreed` is non-empty and still matches the identity at the destination, I keep the old behaviour: carry over the permissions and rename over it. In every other case I must not overwrite. I try the destination first, then "name (2).ext", "name (3).ext" and so on, with n below 1000. Each try uses `FileRename::withoutReplacing`, so the check and the move happen together rather than as a racy exists-then-rename. If a name is taken I try the next one. A real failure, such as the folder having been deleted, stops the loop and returns nothing. The function now returns the path it actually wrote, so callers can tell when it differs.

CropJob and CropRoad need to carry the agreed identity and the written path. When the two differ, the result alert should explain where the file went. Tests should pin down that a deleted output folder fails with the "moved or deleted" message and leaves nothing behind. They should also check that a file appearing mid-crop survives while the crop lands at the numbered name.